The DARF entry form and the calculated DARF screen lay their controls out at fixed twip-based positions. These positions were designed for an 8-point screen font. With the platform's default font, the text in the labels and boxes does not fit the boxes, so it gets clipped or crowded. Both screens should render text at the size the layouts were designed for, so they read correctly.

Today FrmDarf::monta resizes the window to px(9600) by px(5040) and then places every label and text box with absolute geometry. It uses the rotulo and caixa helpers with tw(...) rectangles. FrmDarlr::monta does the same, except it uses setFixedSize. Neither screen sets a font, so the children inherit the application or system default. That default is often larger than the 8-point font the rectangles were sized for. Nothing in the layout adapts, so the text spills or clips.

My plan is to set the font on the form itself at the top of monta, before any child is created, so every child inherits it. I take font() and set a pixel size of 11 rather than a point size. A pixel size keeps the text in step with the px()/tw() geometry, whatever the screen DPI. Rewriting every rectangle or switching to layouts would be far more invasive. The same few lines go into both screens, along with the QFont include, and other slip screens probably need a look too. A test should check that the form's font pixelSize is 11 and that a child label inherits it.